The reverb's per-chunk processing walks the audio more often than it needs to. After the output stage has filtered, measured and ducked the wet signal, a separate dry/wet mix stage copies the dry input again and makes its own passes over every channel. The predelay also reads and writes its state through the object on every sample, even when the delay time is not changing. I want the per-chunk cost reduced, with the dry/wet blend folded into the existing single output pass, while the audible result stays the same: same mix law, same predelay behaviour.

Right now `processChunk` runs `processInput`, the algorithm, then `processOutput`, and only after that hands the buffers to a `juce::dsp::DryWetMixer` through `pushDrySamples` and `mixWetSamples`. The dry signal has already been captured frame by frame into `dryPointers` inside `processInput`, and `processOutput` already reloads those dry frames to build the level sums. So the dry samples are read in the output loop and then read again, and copied, by the JUCE mixer, which works channel by channel over the whole block. That extra block-wide work is the cost I want gone.

Since `processOutput` already holds both the finished wet frame `w` and the dry frame for every index, the natural place for the blend is right there: store the mixed frame instead of `w`. I'll swap the member for our own stereo mixer with the same start/finish pass shape as the tilt, high-cut and low-cut filters, so its smoothing state lives in locals for the loop. Its `prepare` needs only the sample rate. One detail matters: the level sums use `finiteOrZero` of the dry frame, but the dry path of the mix should get the input as it came in, as the JUCE mixer did with `dryBlock`. So I keep the raw `dry` frame and the sanitised `x` as separate values. The JUCE mixer was set to `sin3dB`; the new mixer probably has to apply the same equal-power law, and that needs a check, as does whatever code sets the mix proportion, which must now talk to the new type.

For the predelay, the delay class grows a pass object that holds the ring pointer, size, write index, integer delay, interpolation flag, coefficient and last output in locals, with `startPass`/`finishPass` writing back only the write index and last output. I use it only when the delay is not gliding. When gliding, `setDelay` runs after every sample so the new delay holds from the next sample on; a pass taken before that would carry stale settings. So the gliding path stays per-sample through `processSample`, which itself becomes a one-sample pass, keeping both paths on one piece of arithmetic. I pull the load, dry store and `finiteOrZero` into a small lambda so the two loops don't duplicate it.

Edge cases: in mono, `wet` holds channel 0 twice, and the templated `numChannels` load/store has to keep working for the mix as it already does for the filters. A non-finite input must still reach the output unchanged on the dry side while being zeroed on the wet side. Wrap-around in the delay must match the old modulo behaviour; the pass wraps with one subtraction when the index is under twice the size and falls back to `%` otherwise.

Besides the header change to the member type and the doc comment on `processOutput`, the constructor drops the `setMixingRule` call, `prepare` drops the `ProcessSpec` form, and the two trailing mixer calls in `processChunk` go away.

Tests should pin down that a fixed-delay run through the pass produces the same samples as the per-sample path, including fractional delays and buffers that wrap; that gliding output is unchanged; that the mixed output at full dry, full wet and midway matches the earlier `sin3dB` results for mono and stereo; and that a NaN input shows up on the dry path while the wet path stays finite.